qxform answers `--version`, but asking it for help does nothing useful. `qxform --help` is not treated as a request for the usage text, and the usage text does not mention that it exists. Users should get the usage and a zero exit status when they ask for help. The behaviour should match the other Quorix command-line tools, which are gaining the same option.

Right now main checks argv for `--version`, prints the version and returns 0. Anything else falls through to the subcommand dispatch: dump and make set QT_QPA_PLATFORM to offscreen when it is empty, and the rest goes to session, modal or program handling. `--help` has no branch of its own, so it is handled like any other argument, probably ending as a usage error. The other tools (qxrender, qxhost, alarmdemo, histdemo) are getting a shared helper in the common toolsupport header, qxtool::HelpAsked(argc, argv, kUsage). It prints the usage and tells the caller to exit 0. I'll include that header and call the helper right after the version check, the same as the other tools. I won't add a private string comparison here, because one check across tools keeps which spellings count as help in a single place.

The call has to sit before the dump/make branch, so help never touches the Qt environment or creates an application. The usage line "qxform --version" becomes "qxform --version | --help" so the option can be found. A test should check that `qxform --help` prints text beginning with "usage: qxform" and exits 0. It should also check that `--version` is unchanged and that a real subcommand still dispatches normally.